When the radio check after a firmware download or load finds a radio in main firmware that is not a ZP4, its "not a ZP4" handling is a separate hand-written copy of what Test Communications and the revisions check do. The copies can drift apart. All three paths should give the same message, status line, "N/A", plain title and disabled buttons.

In AfterUpdate, when the firmware status is "Main" and w->isZP4() is false, the code writes out the whole response itself. It shows the "Connected device does not appear to be an Halvex ZP4" box, sets the status text, puts "N/A" in MCUinstalledText and sets the plain title. It then disables SaveConfigButton, RestoreConfigButton, EditBannerButton, EditCWMemoriesButton and SendZP4Button in a loop before returning Found::OtherDevice. The window file already has a free ShowNotZP4(Window1Class*) that does the same work through SetConfigButtons(w, false) plus SendZP4Button. Only TestCommunicationsButton_Action and CheckZP4Revisions call it, so the update path keeps its own copy.

I could expose the free function in a header. But it touches only the window's own widgets and title, and every caller has a Window1Class at hand, so I will make it a public member declared beside isZP4. AfterUpdate then calls w->ShowNotZP4(). That leaves App.h, RadioStatus.h and QPushButton unused in this file, so those includes go. I still need to confirm that SetConfigButtons disables exactly the four configuration buttons the loop listed, so the update path loses or gains no buttons. A test should run AfterUpdate with a non-ZP4 radio in main firmware. It should check the box, status line, "N/A", title and disabled buttons, and that the result is still Found::OtherDevice.